Building the index of a parsed frame is slower than it needs to be: every element name is looked up from scratch, even though frames of one kind repeat the same sequence of names, and each section's "Num" attribute is also found by a search by name. I want parsing to take the cheap path when a frame looks like the previous one. It must still never read an element as a label unless the element's whole name equals that label's name exactly. Unknown elements must keep coming back out unchanged.

Today the indexer resolves each element's name to a label independently, and `ReadInstance` goes straight to `node.attribute("Num")`. Parsed frames are very regular, so I plan to keep, per thread alongside the existing stamps and serial in `t_parse`, the label that followed each label last time. The indexer tries that label first and falls back to the full lookup only when the guess misses. `ReadInstance` gets the same idea: it tries the first attribute, checks that its name is exactly "Num", and otherwise does the search by name. The indexer's constructor now takes the first serial itself, so `NextSerial` and its wrap handler have to move to where the indexer can reach them.

The risk is the guess check. A wrong match would read an unrelated element as a label and drop it from what is written back. I would rather not call `memcmp` on every short name, and a hash compare could collide. So after the lengths are found equal, I compare bytes through a helper that splits on length. Up to 3 bytes it uses a plain loop. From 4 to 7 it compares the first and last 32-bit words, which overlap, and from 8 to 16 the first and last 64-bit words. Above 16 it uses `memcmp`. The overlapping loads are the part where a slip could leave a middle byte unchecked.

The test has to go through each length band, so I pick labels whose tag names fall in every range. For each one I first parse the real tag right after CmdType, which teaches the guess, then parse a near miss. The near misses change the first, middle or last byte, add one byte, or drop the last one. The label must then not exist, `GetString` must return null, and the serialized frame must hold the odd element verbatim.